The test support code for the widgets, especially the guard that closes unanswered modal dialogs, is more verbose than it needs to be. Its header comment is wrapped narrowly and reads long, and the string handling wraps literals explicitly where plain literals would do. Tighten it so it reads like the rest of the tests now being trimmed. Behaviour must not change.

Today the guard finds a modal dialog that is still open after kGraceMs. It builds the failure text from a QStringLiteral prefix plus describe(modal), and keeps it in a local `text` before handing qPrintable(text) to QTest::qFail. It then rejects the dialog, or closes it if it is not a QDialog. describe() joins the button and label texts with QStringLiteral(" | "). None of this is wrong. The sibling ssh tests are being cut down in the same way: shorter header comments, fewer QStringLiteral wrappers, a local folded into its only use. This file should match them.

I'll rewrap the opening comment to wider lines and shorten it without losing its point. I'll use plain " | " in describe(), since QString::join converts it the same way. I'll build the message inline inside qPrintable(). The temporary QString lives until the end of the full expression, so the pointer qFail receives stays valid for the call. The message text, the grace check, the reset of `seen` and the reject/close order all stay as they are. A test should still fail with the "a modal dialog nobody expected, closed: " prefix and the dialog's texts, and the dialog should still be dismissed.